Printing a long log to the terminal is slow. Every record's line is built from scratch: the time is converted again, the path is mapped to its host form again, and the message is escaped again, even when thousands of records share the same folder, message or minute. Printing should be much faster, but every line must stay byte for byte what it is today. That includes any time zone, the show-times-in-UTC setting, odd or escaped names, and mapped drives and shares. Names must also keep the case the log recorded, whatever the disk holds now.

Right now each record becomes one line made field by field. The time, level, type, message, source path and time, and target path and time are each formatted on their own. For a path, that means mapping the program form (drive letters, configured drives and shares, UNC and long forms) to a host path and escaping anything that could steer a terminal. For a time, it means a local-time conversion unless times are shown in UTC. None of this work is remembered between records. On a big log, that repeated work and reading block by block probably cost most of the time.

My plan is to keep the field-by-field path as `RecordLine`, which stays the reference. Next to it I add `bvxRecordLines`, which keeps what records share: a path's folder once mapped and escaped, a message once escaped, the formatted minute of a time, and the names of levels and types. Its state sits behind a `unique_ptr` to a `Kept` struct declared in the header. I prefer this to changing `RecordLine` in place because the slow path is simple and plainly right, and a test can compare the two record for record. On the reading side, the log file reads 256 blocks ahead. If a piece fails, it falls back to block-by-block reads so only the bad block is lost, as before. UTF-16 text is copied in one go on little-endian hosts.

The risky part is the minute cache. Keeping the minute is only right if every second of that minute has the same UTC offset. Three cases break that. Amsterdam in 1900 had an offset with seconds in it. Clocks jump at a transition; I put one test instant half a minute before Amsterdam's spring change and one before Lord Howe's half-hour fall back. And there are sub-second ticks, negative times, zero, one tick, and the largest 64-bit value. The cache must check the offset rather than assume it. It also has to be dropped when UTC display is switched or the zone changes, and using one fresh object per setting keeps that simple.

Paths have their own traps. A folder cache must be case-sensitive: "C:\data" and "c:\Data" are different keys, and "report.odt" and "Report.odt" must both come out as written. Other cases need the same care: the empty path, a bare root, a drive with no slash, dot and dot-dot segments, trailing dots or blanks, and private-use characters that stand for reserved ones. So do lone surrogates, bidi overrides, tabs and escape bytes in names, forward slashes, UNC paths with and without a share, the long `\\?\` forms, a mapped drive next to an unmapped one, and relative names.

The test switches TZ and `tzset` through a small scoped guard that restores the old value afterwards. It runs UTC, Europe/Amsterdam and Australia/Lord_Howe, each with and without UTC display. It sets up one share and one drive and feeds many records through one `bvxRecordLines`. Each round uses a different stride through the times, so a kept folder, message or minute comes back in new company. It asserts that every line equals `RecordLine` and reports the zone and record number on failure. It restores the UTC setting after each pass, and at the end it clears the shares and drives.

A second test pins a related promise. It writes a log naming "REPORT.txt" while the disk holds "Report.txt", prints it, and expects the recorded case. That keeps any path cache from ever reaching for the disk to settle a name.